A WMF whose saves are repeatedly piled up and undone by number stays under the depth limit yet costs the square of each pile's height in the player. A file can therefore take far too long to render without ever being refused. Such files should be rejected quickly with the saved-states message, while ordinary save/restore use keeps rendering as before.

Today CheckWmf only counts how many SAVEDC states are outstanding at once and refuses past MaxSavedStates (1000). The player walks its whole stack at every save, so the cost of a pile of saves grows with the square of its height. A file that saves 900 times, restores to state 1 and repeats never passes the depth bound, but the render still costs a lot. Lowering the depth alone would not fix that, because enough piles under any bound still add up. So I am keeping a running sum of the stack height at each save and refusing once it passes a work cap, and lowering the depth bound to 256.

The test cases have to fit the new numbers. Piles of 200 saves undone by number 20 times must still render red. Piles of 250 undone 100 times must be refused on total work alone. Saves undone to state 100 and then pushed past 256 must be refused on depth. The old 900-high cases no longer fit. A refused case should also fail fast, in under a second, not merely within TimeLimitMs. The check on the message still matches "états de dessin sauvegardés" in the reworded text.